When the installer boots a just-installed record at once, from the tarball, a booted-slot marker left by an earlier launch in this boot can still be present. mplaunch-confirm would then confirm that slot, which did not start this boot. That marker should be cleared before such a launch, so confirmation only ever applies to a slot whose file actually launched.

Today boot_installed refuses to launch when verify_enable is set and signing::load_keys finds no key under signing::kKeysDir. Otherwise it calls launch_image(is_diags) straight away. mplaunch-confirm no longer reads VPD byte 59. It reads base::booted_slot(base::kBootedSlot) and confirms whatever slot that names. The installer's at-once launch does not come from a slot, yet any slot recorded by a launch earlier in this boot stays in that file. The application's confirm would then mark that slot confirmed even though it is not what ran. A confirmed slot is never passed over and is no longer counted, so the mistake is lasting.

My fix is to call base::forget_booted_slot(base::kBootedSlot) after the key check and just before launch_image. I use the plain path, not board_path, because the launcher and mplaunch-confirm use the plain constant too. The early return leaves the file alone, since nothing launches on that path. write_slot_file already forgets the marker when it names the slot being replaced, but that covers only that one slot, so this launch needs its own clearing. A test should leave a slot in the booted-slot file, run the install-and-boot path, and check that mplaunch-confirm exits 0 without changing the boot attempts.